The password cipher accepts a token in more than one spelling. Base64 whose last character before the padding carries stray bits still decodes to the same bytes. Every token should have exactly one accepted text. Callers also want to learn a token's key-derivation iteration count without decrypting it.

Today `base64Decode` packs each group of four characters into `n`. It then emits one, two or three bytes depending on `padding`, and never looks at the low bits it throws away. With one `=`, the low 8 bits of `n` are dropped. With two, the low 16 are dropped. So flipping the low bit of the last data character gives a different string that decrypts the same, and a token is no longer one fixed text. The fix belongs in the decoder itself: after computing `n`, I return nullopt when the discarded bits are non-zero. That makes every caller of the decoder reject such text, instead of adding a separate check per call site. Unpadded groups are unaffected.

I also need a static `iterationsOf` declared in the header. It reuses `parseToken`, so it refuses exactly the tokens that `decrypt` refuses unread, including too-costly ones, and otherwise returns `iterations`. Where it gets called still needs a look.

The test should encrypt "" and "x", giving two and one padding characters. It flips the low bit of the character before the first `=`, then checks that the original still decrypts and the respelled token gives nullopt.